The DaVinci CSV import runs every background step on Qt's global thread pool. These steps are reading the CSV file, consolidating cross-project duplicates over the whole media list, and searching the disk for proxy files. Sharing the pool means a slow or unresponsive share can tie up the global pool's threads, and other work waiting on that pool can stall behind the import, including at exit. Each step should run where its kind of work belongs: disk reads and directory walks on pools meant for disk work, and the CPU-bound consolidation apart from both.

Right now `importDaVinciCSV` calls `QtConcurrent::run` with no pool three times. It uses this for `readCSV`, for `MediaConsolidator::consolidateCrossProjectDuplicates`, and for the loop that calls `findProxyPath` on each clip without a proxy. All three therefore land on `QThreadPool::globalInstance()`. The reading and proxy search are disk-bound: a stat or walk on a share that stopped answering can block a global thread indefinitely. That would hold up unrelated work, and the global pool also waits on its threads when the application quits. The other scanners are getting dedicated pools for the same reason, for example the offline search's and recycle bin's immortal pools.

I route the CSV read to `fileReadPool()` and the proxy search to `walkPool()`, both from platform/DiskPools.h. That keeps file reads and directory walks each on a pool that is sized and owned for that purpose, probably not destroyed at exit, like the others. I could also put consolidation on a disk pool, but it is pure processor work over the list, and it would then queue behind disk operations. So it gets a local `QThreadPool` owned by the coroutine frame. It lives across the `co_await` and ends with the import. Its destructor waits for its thread, but by the time the frame ends the future has already completed, so that wait is short. One thing to check: if the coroutine is abandoned mid-await, the frame's destruction would block on the running consolidation. That is bounded CPU work, so it is acceptable.

Tests should pin down that an import still produces the same consolidated list and the same proxy associations. They should also check that the early returns through `pm` still work when the manager goes away during a read. Where feasible, a test can assert that the work did not run on the global pool.